World::pendingFlow is a free-form Text that holds "", "roomreload", "endcredits" or "outro". Any misspelled value compiles and is then silently ignored by the main loop. The pending flow request should be a closed, type-checked set of choices, so a typo cannot get through.

Today the effect code writes string literals such as u"roomreload" into World::pendingFlow. ServePendingFlow compares against the same literals and clears the field with clear(). Nothing ties the writers to the readers, so a typo on either side is a silent no-op, and the only record of the valid values is a trailing comment. I am replacing the Text with a scoped enum whose values are None, RoomReload, EndCredits and Outro, defaulting to None. I prefer that to shared string constants because the compiler then rejects unknown values.

Every user has to follow. ApplyElement sets the enum values. ServePendingFlow compares them and resets to None, keeping the rule that a request raised by the quiet room reload is dropped. The shell tests assign and expect enum values. The fuzz harness's model still tracks keywords, so it needs a mapping from each request to its keyword, with None mapping to the empty string. The tests should pin that each request is served and then reset to None.